The toolkit's batch evaluation keeps its own copy of the rule for how many wavelengths go in a tile, and its own per-thread scratch type and allocator. Both are near-duplicates of what the stack evaluator already does privately. The two copies can drift apart. The batch side now also needs room for a per-tile memo of boundary matrices and phase terms, so that stacks sharing indices can reuse work. I want one tiling rule and one scratch shape that every evaluator of packed tiles uses.

Today `StackEvaluator` has a private `tile_width(wavelengths)`. It reads the medium count from `stack_.n.shape[0]` and caps the tile at 64 wavelengths, fewer when a tile's indices would exceed about 256 KiB, but never fewer than one kernel block and never more than the wavelengths given. Its nested `Scratch` holds only the packed tile and its matrix pairs. The toolkit's batch code copies the same width formula as a free function taking `media`. It also keeps its own `Scratch` that adds a squared-transverse buffer, along with a `make_scratch`. I will turn the width rule into a free `tile_width(media, wavelengths)` in the engine header. I will also add a shared `TileScratch` with optional `transverse` and `memo` buffers, built by `tile_scratch(media, width, transverse, memo)`. I prefer this to having the toolkit call a `StackEvaluator` method, because the batch side has no single stack to construct one from.

`StackEvaluator::Scratch` becomes an alias, so existing callers keep compiling. Its `scratch()` asks for neither extra buffer, so those come back empty. When transverse terms are requested, the buffer has to round up to whole blocks, because the last block's unused lanes are still written. The memo size comes from `tile_memo_doubles(media, width)`. The batch code must drop its copies and use the shared ones. Tests should check that the width stays identical across media counts and that the extra buffers are zero-sized unless requested.